The colour parser for style properties accepts "#rrggbb" and "rgba(r, g, b, a)", but the rgba form goes through a regular expression. It accepts out-of-range components such as 300 or huge numbers and passes them straight to QColor. It also rejects spacing it reasonably should, such as a space after "rgba(". An rgba value should be read leniently with respect to whitespace. Anything malformed or outside 0–255 should come back as an invalid colour.

Right now `colour` trims the text and matches it against a static anchored regex with four `\d+` groups, allowing whitespace only after each comma. A match builds a QColor from the four `toInt()` results without checking range, so "rgba(300, 0, 0, 255)" yields whatever QColor does with bad input rather than a clean invalid colour. "rgba( 1,2,3,4)" or a space before a comma fails the match and falls through to `QColor::fromString`, which probably doesn't understand rgba either. The parse is simple enough that a regex buys nothing, and dropping it also lets the QRegularExpression include go.

Instead, if the trimmed text starts with "rgba(" and ends with ')', I take the inside, split on commas and require exactly four parts. Each part gets trimmed and converted with `toInt(&ok)`, rejecting failure and values outside 0–255 by returning a default QColor. Anything else still goes to `QColor::fromString`, so hex handling is unchanged. Tests should cover valid rgba with odd spacing, three or five components, a non-numeric part, 256 and -1, an empty "rgba()", and a plain "#rrggbb".